The command-line program and each line of a `run` script register the same commands and handle failures the same way, but that code is written out twice. If a command is added, or an error is reported differently in one place only, script lines quietly stop behaving like the program itself. Script lines should accept exactly the program's commands, minus `run`, and report usage errors, bad input and unreachable boards the same way, with the same exit codes.

Today `main` calls addWriteCommands, addPlanCommand and addConfigCommands, then wraps `app.parse` in a try block. That block passes help and version through `app.exit`, prints a CLI11 ParseError, BadInput or Unreachable after "zvk40310ctl: ", and maps each to kBadInput or kUnreachable, otherwise returning g_exitCode. `runLine` repeats all of this with its own `where` prefix and resets g_exitCode to kOk first. I will move the registration into one function beside the other command setup and the try block into a second one. That one takes the app, the prefix and a callable that does the parse, because `main` parses argc/argv while a script line parses a reversed vector of words. `addRunCommand` stays separate so a script cannot nest `run`. The header needs both declarations.

`main` will then wrap the whole result in finishOutput. Before, a ParseError returned kBadInput without going through finishOutput. That path should probably not matter, since nothing has been written to standard output yet, but it still needs a look. I am also dropping "--json" from kScriptOptions. Its only effect was a `continue` that let it through, so leaving it out of the list keeps that behaviour and loses the special case. Tests should check that a script line's usage error, BadInput and Unreachable give the same codes as before, with the line's `where` prefix. They should also check that `--json` on a line is still accepted, that `--board` and the other options are still rejected, and that a top-level usage error still exits with kBadInput.